Data lines are read in pieces of 254 characters, and each piece is examined as a line of its own. When a token falls across a piece boundary, this goes wrong. The search can read the first part of a cut nominal or value as if it were the whole number. It can also take the tail of a cut token, at the start of the next piece, as an asset. The result is wrong matches or misleading errors. A cut nominal or value should be reported as cut, giving the column where it is cut. A piece that begins mid-token should never match. The comma-joined number rule should also accept decimals and exponents such as "1,000.5" or "5,5e3". The reference model must match all of this.

The reference model chops the text-mode characters into pieces of 254 characters and hands each piece to reference_examine. That function has no idea where the piece sits. A token cut at column 254 therefore shows up twice. Its head ends the first piece and is read by the number reader, which may accept "10" out of "10.25" or reject "1e" as invalid. Its tail starts the next piece and can look like a fresh asset: "XAB12" cut after the "X" gives "AB12". The real search is getting told about the cut through candidate_piece's runs_on and cut_off. The model has to say the same thing, or the differential tests will report false mismatches.

Each piece needs two facts, both taken from its neighbours in the full character string. The first is begins_inside: the character just before the piece's start and the first character of the piece are both token characters. The second is runs_on: the piece is a full 254 characters with no line end and no NUL, its last character is a token character, and the next character exists and is also a token character. I'm adding reference_token_char, which treats every character except the five delimiters and NUL as a token character, so that both facts use exactly the same tokeniser as reference_cells.

A line end never counts as running on. The ended check and the 254-length check rule out a piece that finishes a line. The NUL check matters because text after a NUL is not said, so a token sitting at the very end of the raw piece does not continue. For begins_inside, I work out `from` by taking the text length, plus the popped '\n' if there was one, back off from i. For the first piece of the file, `from > 0` keeps me inside the string.

Handling in reference_examine is simple. A piece that begins inside a token is not a line at all, so the function returns false at once, before cells or the asset are looked at. When a piece runs on, only its last cell is cut. If that cell is the nominal (t.size() == 2), I stop with the cut message before any number is read. If it is the value (t.size() == 3), I stop the same way, but only after the nominal range check has passed, which is the same order the real examine_piece uses. The message text and the column, piece * 254, match cut_cell_text. I considered tracking exact cut offsets inside cells instead. That is unnecessary, because a running-on piece's last token always ends at the piece end, so its last cell is the cut one.

Separately, the comma-joining rule in reference_cells moves from digits_then_letters to begins_with_digit. The real cutter now joins any following token after a lone comma as long as it begins with a digit, so "1,000.5" and "5,5e3" become one cell. The old letters-only rule would split these and disagree with it. The fuzz target for cutting adopts the same rule, and the header comment needs to describe both new behaviours.

Tests should pin down the asset, the nominal and the value each cut at columns 254 and 508, at several offsets into the token. They should cover lines ending in LF, in CR, or at EOF, comma values cut mid-number, and CR-only exports where CR acts as the separator. The data maker's extra number tokens, such as "000.75", "5e3", "00027E+01" and "E-3", exercise the new joining rule.